The database layer's Value and Recordset are tied to one particular DateTime class. The layer should work with any date type the caller supplies, as long as it can render itself to stored text and be rebuilt from that text or an OLE date. Existing callers must keep working.

Right now Value includes DateTime.h. It has a DateTime constructor that stores ToDbText(), and ToDate() parses the string through DateTime::FromDbText. Numbers, either double or int64, go through FromOleDate. NULL throws a conversion error. Recordset::GetDate wraps this and returns std::optional<DateTime>, giving nullopt for NULL. That hard dependency keeps the ado layer from being reused or tested without the application's DateTime. I will define a DateType concept that requires ToDbText, a static FromDbText returning optional<T>, and a static FromOleDate. Then I will make the constructor, ToDate and GetDate templates on it. A virtual interface would force DateTime to inherit from something. The concept only needs the static factories DateTime probably already has.

The conversion logic stays the same, just moved into the header. Callers like LoadScheduleList and LoadDispUnitList now name the type explicitly with GetDate<DateTime>. Other callers of GetDate or ToDate still need a look. A test should use a local stub type and pin down a text round trip, an OLE number, and a throw on unparsable text.